When the disk fills up during the late stages of an install, setup can leave broken programs behind that look installed. A failed icon update can cut the game executable short, and that executable still gets shortcuts and a registry entry. The uninstaller's copy can also stop halfway and be registered as the uninstaller, and then it will not start. Setup should never leave a cut program behind. If the icon update fails, the game should still install without its icon. The install should fail only if the executable itself cannot be written whole, and the log should say which file could not be written.

Today do_install writes the game executable with write_game_exe, which returns whatever write_file returns. It then calls install_game_icon, which returns nothing, and the comment there says nothing can fail the install from that point on. That holds only if the late steps cannot damage what is already on disk. The resource update behind inject_icon_lbm rewrites the executable in place, and when EndUpdateResourceA fails on a full disk the file can be left truncated. copy_uninstaller ignores the result of CopyFileA, so a half-written uninstall.exe stays where the registration will point at it.

My plan starts with write_game_exe becoming all-or-nothing: if write_file fails, the partial file is deleted before returning 0. Next, install_game_icon returns a status. A missing, oversized or unreadable picture still counts as success, because having no icon is a normal outcome and not an error. Only the result of inject_icon_lbm counts as failure. When the icon step fails, do_install writes the executable again as carried, without the icon. Only if that rewrite also fails does it log "ERROR: cannot write <exe>" and return 0. I prefer this to trying to repair or verify the injected file. Rewriting from the embedded resource is the one state I know is correct, and I already have the routine for it. For the uninstaller, a failed CopyFileA leads to deleting the target and logging "cannot write <target>". The install carries on after that, since the game still runs without an uninstaller. The existing early return, taken when the setup runs as the installed uninstall.exe itself, has to be kept.

There is one edge to handle: the rewrite can fail partway too. Because write_game_exe now deletes on failure, no executable is left behind, and no uninstaller either, because the install stops before copy_uninstaller runs. I expect the log to show the icon error first, then a "write failed" line for the exe, then the ERROR line. I am assuming the icon error text and the "write failed" text come from existing code; that still needs a check.

Testing this needs Windows calls that can be made to fail on demand, so I will use the import_swap helper to replace EndUpdateResourceA, WriteFile and CopyFileA in kernel32 imports. The replacement for EndUpdateResourceA discards the update, cuts the executable in half, and fails with ERROR_DISK_FULL. It can also arm the WriteFile replacement to fail exactly once, which covers the case where the rewrite fails. The replacement for CopyFileA performs the real copy, then truncates uninstall.exe and reports failure. Each replacement passes calls through to the original function, which it gets from the swap.

The test runs three cases against a minimal CD that still has TITLE.FLI, so that an icon is attempted. In the first, the icon update cuts the program: the result is 1, the executable is byte-identical to the carried one, the uninstaller is present, and the log ends with the icon error and then "Done.". In the second, the rewrite also fails: the result is 0, and neither the executable nor the uninstaller exists. In the third, the uninstaller copy is cut short: the result is 1, the executable is present, uninstall.exe is absent, and the log ends with "cannot write …\uninstall.exe" and then "Done.". The expected log lines use "%s" for the install folder, and each case is compared only against the last lines of the log.

The iso copy test, which swaps WriteFile the same way, needs copy_extent to name the file it failed to write. That probably touches the cd sink path only.